The progress bar window's source doesn't match the project's formatting style. SetMin, SetMax and StepIt are written as one-line bodies, while the rest of the code puts braces on their own lines. Reformat them so the whole codebase follows one consistent style and diffs stay clean. Behaviour must not change.

In TfrmProgressBar, SetMin, SetMax and StepIt each cram their whole body onto the signature line. SetPosition and Umiestnenie already use the brace-on-its-own-line layout. The related export header and its test have the same drift. They have over-padded trailing comments, a too-long std::function alias, and one-line override bodies that hold two statements. So this is a pass to bring everything to the shared formatter style, not a fix to logic. I only split each one-liner into a normal function block and keep the statements exactly as they are. SetMin still forwards to FBar->setMinimum, SetMax to setMaximum, and StepIt still calls SetPosition(FBar->value() + iIndex).

I'm not touching SetPosition's body or the processEvents call. Hand-editing is one option, but running the formatter over all the touched files is better. That keeps the header's comment alignment, the wrapped alias and the test helpers consistent in one go. Nothing new needs testing. The existing export tests, which record progress steps through the fake TPriebehOkna, should still pass unchanged and confirm that no behaviour moved.